The bridge's side of the control protocol spells every message and attribute name as a loose string literal, repeated across the connection, the startup code, the session and the audio client. A typo in any one copy silently breaks a request or reply. Reply values are read with generic XML rules that may not match how Hostling reads the same attributes, and a corrupt state reply can hand back part of a state instead of none. The protocol's names and value rules should be defined once and shared, with no change to what goes over the wire.

Today ControlConnection builds and reads every message with inline literals: "messageID" in prepareRequest, makeRequest and messageReceived, "return" as the reply tag, "parameterIndex", "newValue", "inFocus" and "latencySamples" in dispatchUnasked, plus one literal per request method. The frame header comes from a headerNumber member that is passed to the juce::InterprocessConnection base and written again in writeFrame. The same names are repeated in the startup code's parameterQuestions table, in BridgedPluginSession's creation request and reply parsing, and in AudioStreamClient::prepare, which builds its own prepareToPlay element with the same three attributes that ControlConnection::prepareToPlay sets.

Two things make this fragile. With names copied across files, one mistyped copy, say "parameterID" against "parameterId", is a request Hostling never answers properly, and nothing flags it at compile time. The value reads are also loose: the anonymous namespace's readInt, readBool, readDouble and readString wrap getIntAttribute and friends, so a reply is parsed by JUCE's rules and not by whatever the protocol itself accepts. getStateInformation calls fromBase64Encoding directly, which can probably leave a partly filled block when the text is bad.

My plan is a single catalogue header holding protocol::frameHeaderNumber and the protocol::message, protocol::attribute and protocol::element names, aliased locally as msg, attr and elem, plus a shared ProtocolValues helper with readInt, readBool, readDouble, readString and the state text encode and decode. In the anonymous namespace the read helpers become constexpr aliases of the ProtocolValues functions, so every attributeOf call keeps its shape. I considered giving each file its own set of constants, but that only moves the duplication around. The parameter questions table also moves into the catalogue as protocol::parameterQuestions, so the startup code and the getParameter* methods cannot drift apart. For the duplicated prepareToPlay construction I add makePrepareToPlay on ControlConnection. prepareToPlay uses it, and AudioStreamClient calls it and then adds its transport, priority and MIDI attributes.

The edge cases are mostly about keeping the bytes identical. msg::reply must still be the string "return". attr::inputBusPrefix and attr::outputBusPrefix must stay lower-case "inputbus" and "outputbus", because they are joined with an index. LatencyChanged needs care. getBoolAttribute ("announced", true) defaulted to true when the attribute was missing, and a plain readBool would lose that, so I keep it explicit: announced is true unless the attribute is present and ProtocolValues::readBool says otherwise. getEditorSize and the count reads in startup stay on getIntAttribute, the count reads with their own fallbacks, since they rely on those defaults. decodeStateText should give an empty state, not a partial one, when the text is not state text.

Other files move with this. The startup code, BridgedPluginSession and AudioStreamClient switch to the catalogue names, and AudioStreamClient uses protocol::transport::sharedMemory for the transport value. The headerNumber member probably goes away once nothing refers to it. That needs a look in the header, along with a check that no other file still uses it. The header also needs to declare makePrepareToPlay.

Tests should pin every catalogue constant to the literal it replaces, because any difference breaks compatibility with Hostling. They should check that a prepareToPlay element from makePrepareToPlay carries sampleRate, samplesPerBlock, numChans and a messageID. They should cover LatencyChanged with announced missing, true and false, and check that invalid state text decodes to an empty block while valid text survives a round trip. Where ProtocolValues reads differ from JUCE's, for example on boolean spellings, a test should show replies parsed the same way Hostling parses requests.